The load pass (Grava_Tabelas) reports failure only by throwing, through MensErro / AbandonedAction. Callers and tests each have to catch it, and a failure in the clean-up is swallowed without a trace. The failure should come back to the caller as a value after the clean-up, and a pass the operator stopped should be distinguishable from a real error, so that no message is shown for it.

Today ImportSession::Grava_Tabelas builds a LoadPass and calls its Grava_Tabelas. That runs runLoadPass, whose clean-up resets Carregando, closes the reader, and then drives the observer: progress, status text, serveEvents, re-enabling the panels. That observer block ends in a bare catch(...) that drops whatever it caught. Any failure of the pass itself leaves as an AbandonedAction, and the tests turn it into a key or "!text" with their own try/catch. I want LoadPass::Grava_Tabelas to catch at its boundary and return a Status: an AbandonedAction keeps its text and key, a std::exception keeps its what(), and anything else becomes "Erro_Inesperado". The clean-up should record its own failure the same way and return it only when the pass has not already failed. A stop carries the key "Carga_Cancelada", and a static cancelled() lets the caller skip the message for it. Wrapping every call site instead would repeat the catch logic, and it could not reach the clean-up's failure.

The session's declaration changes to return the Status. Its comment now points to LoadPass instead of restating the failure modes. The tests call a shared passOutcome helper instead of try/catch. The session's other callers probably still catch, so they need a look and should show the Failure themselves. Tests should pin down several cases: an invalid file gives "Arquivo_Invalido", a failing observer in the clean-up surfaces only on an otherwise good run, the load warnings still reach the status line on success, and a cancelled pass is recognised.